When a memo asks for bold in a face that has no bold of its own, such as the Devanagari face, the PDF prints the glyphs thickened but the viewer's page draws them in plain regular weight. The same report then looks different on screen and on paper. The page should thicken those glyphs by the same amount the PDF does. The page-versus-PDF ink comparison should cover tagged Devanagari as well: a line with a bold space between words, and a line with a bold syllable inside a word whose bold is heavier than its plain twin both on the page and in the PDF.

In the PDF export, BoldSimulationText already handles a face with no bold. When bold is asked and the face lacks it, it switches to fill-and-stroke rendering ("2 Tr") with a line width of the font size over 35. On the viewer's page, TRasterCanvas::ExtTextOut's DrawGlyph fills the glyph key with the face and glyph index and nothing more. So a face without a bold, like Lohit Devanagari or the math face, comes out as its regular glyphs. The ink-comparison test in this file compares stroke positions with the tolerance used by Unmatched, so it would probably miss a weight difference.

The fix belongs in the raster canvas. The glyph key gains a thickened flag that is set when bold is asked and the glyph's face, fallback faces included, is not bold. The cache then keeps thickened images apart from regular ones. The growth should match the PDF's 1/35 of the em, and I want that number in one shared constant, ThickeningPerEm, in GlyphCache.h. BoldSimulationText can use the constant too, so the two paths cannot drift apart. Adding a fake bold at the layout level would not help, because the PDF already decides this per face. Following that same rule on the page keeps the two consistent.

The new rows need Devanagari text with tags, and that also exposes a metafile problem. Tagged memos go through the metafile path. Shaped Devanagari has zero advances for vowel signs, viramas and anusvaras. DoExtTextOutW converts each advance with LogToDevSizeX, and that conversion probably turns a zero into one device unit. The clusters then drift. Using an advance conversion, LogToDevAdvanceX, that keeps zero as zero fixes this. A metafile test should pin it down for Devanagari, for an Arabic run that starts with a joiner, and for combining accents: the played-back metafile should differ from the direct drawing by fewer than 10 pixels.

In this test file I add two tagged Devanagari rows, laid out left-aligned with no Arabic or Hebrew shaping flag. The first, DevanagariTagged, makes only the word gap bold, so the run breaks at a space and none of its ink changes weight. The second makes a syllable bold in the middle of a word, between a vowel sign's cluster and a conjunct. It names the first row as its BolderThan twin. For that row the test finds the twin with find_if and asserts it comes earlier in the table. It then checks, using the stored viewer and PDF ink pairs, that the bold line's ink count exceeds its twin's by more than 2%, on the page and in the PDF separately. Only one syllable is thickened, so the margin has to stay small. Saving each row's inks in a vector alongside the loop keeps the lookup simple.

In the canvas test, the bold-versus-regular check should see more than 10% more ink, in both grey and mono rendering. The left edge should stay within a pixel. The right edge should grow by at most Px/35 plus one. Every regular dark pixel should lie within a pixel of bold ink, so the glyph grows in place rather than moving. The text cases also get a bold and a regular Lohit line, so the cached images are exercised.